A KakDecomposition record should carry the magic basis B and its inverse B^H/2. Code that rebuilds or checks the decomposition then gets both exactly as magic_basis_change uses them, and no one recomputes the inverse by hand. The inverse should also be reachable through the same free-function accessor style as the basis.

Right now magic_basis_matrix() hands out B as a static, but the inverse B^H/2 exists only as a function-local static inside magic_basis_change. Anyone who needs the inverse has to rebuild it, and the two copies could drift. I'll pull the inverse out into magic_basis_inverse_matrix(), built once from magic_basis_matrix().adjoint() times 0.5, and have magic_basis_change reference it. Then everything shares one object. The default constructor, which is now defaulted, will copy both matrices into new QMatrix4cd members, magic_basis and magic_basis_inverse. The target-taking constructor delegates to it, so every record gets them.

I'm storing copies rather than references so the record stays copyable and self-contained. The entries are 0, ±1, ±i, ±1/2 and ±i/2, so a test can compare with exact equality. It should check that the members match the written-out B and B^H/2, that their product is exactly the identity, and that magic_basis_change agrees with explicit products both ways. It should check this for an empty record and for a decomposed one.